Tests can click dialog buttons through the dialog test helper, but not clickable labels: for example, a static text that reports clicks and opens something through the shell. Clicking such a label does nothing today. Tests need to click these labels and check what gets opened.

Today `DialogHandle::Click` checks that the control can be clicked and then sends `BM_CLICK` to it. That works for buttons. A static control does not handle `BM_CLICK`, though, so a label with `SS_NOTIFY` that the program treats as a link never fires. The way to click it is to act as the mouse does. I read the control's class name with `GetClassNameA`. If it is "Static" (compared case-insensitively), I send `WM_LBUTTONDOWN` and then `WM_LBUTTONUP` at the centre of its client rect. Then the control itself raises its click notification, just as it would for a real user. Every other class keeps getting `BM_CLICK` as before. A 16-char buffer is plenty for "Static", and a longer name is simply cut off.

The existing check still rejects hidden or disabled controls, and the header comment should say that labels can be clicked too. Since such labels probably open URLs, I also need a scripted shell-open recorder so that nothing really starts. A test should click an `SS_NOTIFY` label and assert the recorded shell open.